The progress-window tests in this suite are split into many small slots, and one of them, which checks that showing the message again with a full bar ends the progress, is really part of the counter and progress story. The suite should stay compact by grouping related checks into one case named for everything it verifies, with no loss of coverage. Both the full-bar ending and the still-shown exception must stay checked.

Right now the slot showingAgainWithAFullBarEndsTheProgress stands on its own. It shows the window with a progress of 2 through ShowWithProgress, fills the bar, unloads the form, then starts and fills a new progress and calls ShowMsg with an owner. It expects MaxProgress to drop to 0. It then checks that when the window is still shown, a full bar stays and MaxProgress remains 2. Those checks sit naturally at the end of counterShowsValueOverMaximumUpTo9999ThenPercent, which already drives StartProgress, Progress and EndProgress and ends by confirming MaxProgress is 0. So I am folding the checks in there and renaming the slot so its name still states both behaviours. The comments keep the two cases readable. The same consolidation is probably worth applying to similar paired tests elsewhere in the project.

The main thing to watch is state. The standalone slot started right after cleanup() had called frmMessage::Unload(). The appended part now runs after the counter checks. Those checks end with EndProgress and MaxProgress at 0, but the window may still be loaded. I rely on ShowWithProgress to put the window into a known state. The explicit frmMessage::Unload() in the middle is what makes the "not shown" case honest, so it has to stay exactly where it is.

The QWidget owner now lives until the end of the longer slot, and ShowMsg is given its address. cleanup() runs after the slot returns, the same as it did for the old slot. The merged test must still pin down both outcomes: MaxProgress is 0 after re-showing a hidden window with a full bar, and stays 2 while the window is visible.